When exporting a score to WAV, a stop request that arrives after rendering finishes, during the mixdown or while the file is being written, is ignored. The file is still put in place and the command reports success. A late stop should leave the target untouched and exit as interrupted. Write errors should also name the target path, not the random temporary sibling.

Right now Export checks `Running` only once, right after `RenderSong`. After that it mixes with `MixStereo` and calls `ExportWav`, which writes to a `mkstemp` sibling and renames it over `path`. A stop that lands after that single check is never seen. Also, when `WriteWav` throws, the `std::system_error` it raises probably carries the sibling's name. I give `ExportWav` an optional `std::function<bool()>` that it asks once the data is written and before the rename. If it returns false, `ExportWav` removes the sibling and returns false, and `path` stays untouched. I also catch `std::system_error` around `WriteWav` and rethrow it as a `FileError` that names `path`.

A callback fits better than making the caller check a flag, because the last chance to abort cleanly is inside `ExportWav`, between the write and the rename. The default-empty function keeps existing callers compiling. In Export, the callback pumps `progress.HandleMessages()` and returns `Running`. It runs before the mix and again inside `ExportWav`, and both stop paths print the same "not written" message. Tests should check three things: a false callback leaves no sibling and no target, a true callback produces the complete file, and a write failure names the target path.